The main window shows the pay sheet, but the frame around it is missing. The menus and buttons should run their commands: the saved calculation, the pay slip, printing, the side windows, and the web and mail addresses. The calculator's result should go back into the field it was opened for. The two scroll buttons should repeat while held, and the program should have its tray icon with its pop-up menus. All of this needs to be testable without real question boxes, a real browser or mail client, or a real printer. Tests must be able to substitute each of these.

At the moment Form1 gets only a data folder, a start date and an optional message hook through its Setup. Its only event override is closeEvent. It creates all nine design timers itself, Timer4 included, in createTimers. Nothing handles the menus, the buttons, Command5/Command6 or Notiko1. Any Yes/No question, address opening or printing added directly here would hit real boxes, the platform's document opener and the default printer, and a test could not stop them.

I don't want to pile all of that onto Form1, which already carries the sheet, the engine sink and the ticker. I'll split the frame into three parts that Form1 owns: Form1Commands for the menus, buttons, side windows, printing and calculator hand-over; Scroller for Command5, Command6 and their repeat timers; and TrayIcon for Notiko1 and its two menus. A private createFrame builds them. It runs in the constructor after syncSwitches and before load, so the parts exist before the data is loaded. Form1 exposes them through commands(), scroller() and trayIcon() so tests can reach them. Setup gets three new hooks: askQuestion, openDocument and print. Each is empty by default, which means the real box, platform::openDocument or the default printer. They pass through to the commands' Services. The commands' Services comment says openDocument is never empty, so Form1 has to fill in the platform opener itself.

The calculator hand-over happens when the main window becomes active again. I need a changeEvent override that calls onForm1Activated on activation. It must tolerate m_commands still being null in case an activation change arrives early. Timer4, the print look's restore timer, now belongs to the print sequence. createTimers must skip it, and timer(4) has to return the sequence's timer, or nullptr before the frame exists. The print look recolours the window, so fillBackground should fill everything, buttons included, through the Window role, instead of through each widget's own background role.

Tests should pin down several things. timer(4) should resolve to the print sequence's timer once the window is built. The question, open and print hooks should be called instead of real dialogs. A calculator result should land in Text1 or Text5 after the window is re-activated. The three accessors should return live objects.